Calls such as restoreLiterals(x, false) or verifyOne(true, false, ...) cannot be read at the call site without looking up the declaration, and the two flags of verifyOne are easy to swap. The wanted result is that each call states plainly what it means: plain text versus a command line, progress shown or hidden, and a failure shown or kept silent.

Right now restoreLiterals takes a bool commandLine. When it is true and a literal ends right before a double quote, the function appends the backslashes that end the literal a second time. That is the only place the flag matters. The callers pass true or false with nothing to say what the value means. The same problem shows up in verifyOne's two adjacent bools and in readArguments' running flag. Comments at the call sites only go part of the way.

So I want to replace each bool with a small two-valued enum class (RestoreFor { text, commandLine }, VerifyProgress { hidden, shown }, VerifyFailure { silent, shown } and Reading { run, check }) and name the values at the call sites. Inside the functions, each condition becomes an equality check, and the behavior stays exactly the same. Because an enum class does not convert from bool, every old caller will fail to compile until it is updated. For restoreLiterals, that covers buildCommand, the error log, replace, buildClassPath, and the test double that records commands. The tests should keep checking the same outputs, now using the named values.